The semester sheet loader still builds its "subject code not found" message with raw platform message-box flags taken straight from the OS layer. Other import code builds its notices in a portable way. Make this loader do the same, so the data layer no longer depends on the platform header.

Right now LoadSemesterSheet catches a dbf::Error from LookUpSubjectCodes. It then pushes a message into out.messages as a brace-initialized struct, and the style comes from os::MB_OK | os::MB_ICONSTOP. That is the only reason this file includes common/system/platform.h. The newer import files (performance, written exam, roster reset) already build notices through boxNotice with constants such as kBoxStop, kBoxYesNo and kBoxExclamation. I'll switch this call to boxNotice(..., kBoxStop) and drop the platform include. I won't keep the OS flags behind a local alias, because that would only hide the dependency.

The text and caption stay as they are. The message keeps the "과목 코드를 찾지 못했습니다." prefix plus e.what(), and the caption stays "사용자 확인". I still need to check that boxNotice and kBoxStop are reachable through this file's existing headers, and that nothing else here uses os:: symbols. A test should force a lookup failure and check that one message comes back with that text, that caption, and the stop style, while the grids are still returned.